Folding staged passes into history costs more than it should. Staged samples already carry each point's key, yet the fold turns every key back into a point ID, reloading the point table whenever a key is not known locally, only for the batch writer to look each ID up again. Folding should write staged samples straight under the keys they were staged with. Because a fold then costs about the same whatever its size, it should also run less often.

Today `HistoryStore::fold` reads every staged sample and sorts them by point and time. It then builds a key-to-name map from `m_points.names()`, reloading `m_points` from the database if any staged key is missing, since another connection may have staged it. It fills `HistorySample` rows with those names and hands them to `writeBatch`, which probably keys them again through `HistoryBatch::keyRows`. That round trip is wasted work, and the reload can cost a query per fold. I plan to split `HistoryBatch::write` so the insert loop becomes a public `writeRows` over already-keyed `Row`s. I will make `Row` public and note that the sample's point ID is not read. `fold` then pairs each staged key with a sample whose ID is left empty. With nothing left using `HistoryPoints::names()`, I can delete it.

The rows point into `samples` through `&samples.last()`. That is only sound because `samples` is reserved to the staged size up front, so `samples` never reallocates. The early return for an empty stage can go: the insert loop does nothing on zero rows, and the stage is still cleared. I still need to check whether `writeBatch` did more than call `HistoryBatch::write`, such as rollup bookkeeping, since `fold` now builds the batch itself. With folds this much cheaper, I will raise `kFoldSamples` and `kFoldSpanMs` and double the benchmark's pass count. Tests should cover folding keys staged by another connection that this store has never loaded, and check that an empty fold still clears the stage.